Connecting the program's input to a mistyped or missing file name quietly creates an empty file, so the run goes on and writes an empty listing instead of failing. The input should have to exist and report a not-found error otherwise. Other files keep today's create-if-missing behaviour.

Today `connect_unit` picks its O_CREAT flag from the device kind alone. Every non-device name gets O_CREAT, so a missing file is always made empty, and the input unit in `run_program` cannot tell "no such file" from "empty file". I want to give `connect_unit` a Fortran-style `status` argument, defaulting to "UNKNOWN" so existing callers keep their behaviour. The value "OLD", in any case and with surrounding blanks trimmed, drops O_CREAT, and the open then fails as not-found. I prefer a status string to a bare bool because it matches the OPEN vocabulary and leaves room for other statuses. A dangling symbolic link under "OLD" should also count as not found rather than creating its target. Devices are never created either way.

While I am in the header, I want to tighten the `flush_output` contract: a failed write first cuts the file back to the end of its last whole record, so no partial record is left behind. Its body moves out of the connection code, probably next to the new output setup, and I still need to check where it ends up. The input call in `run_program` then passes "OLD".

Tests should pin down five things. "OLD" on a missing name raises the not-found error and creates nothing. Lowercase, padded " old " behaves the same. The default status still creates an empty file. A dangling link under "OLD" errors. A refused flush leaves the file ending on a record boundary.